Script-level With statements keep their object in two places: a temporary register, and a hidden global that the syntax tree reads. The compiled code keeps writing that global, and it has to be emptied again when an error leaves the code. Now that the hidden global only names the With, this mirroring is dead weight. The With object should live only in its temporary and be let go with the unit's temporaries, whether the code ends normally or an error leaves it.

Today, when CodeGen opens a script-level With, it evaluates the object into a new temporary and then emits a SetGlobal that copies it into the binder's hidden global. It also records that entry in Code::withEntries. LeaveWiths emits a SetGlobal of an empty Variant before clearing the register. Interpreter::RunUnit wraps RunCode in a try/catch that empties every withEntries global when an error leaves the unit. All of this exists only so that ".member" can be read through the global. Since .member resolves through the With's register, the global now only names the With, and the mirror can go. That means removing withEntries from Code, the SetGlobal emission and the catch block. The SetGlobal comment in the opcode table should then mention only script-level Const.

I keep holdsRefs_ = true for entry-backed Withs, because the temporary still holds a reference. On the error path I am probably relying on the UnitWindow to release the temporaries. That still needs a look, so I can be sure the object is released when the window unwinds. A test should pin down three cases: an object held by a script-level With is released when its End With is reached, when a loop is exited from inside the With, and when an error escapes the unit. Nested script-level Withs and Execute run inside a procedure are also worth covering.